The radio programming tool has no way to move the channel list to or from a spreadsheet. Users want to export the channels to a CSV file, edit them in a spreadsheet, and import them back. When an import goes wrong, they need clear per-row messages that say which row, which column and which value was refused, and why.

The string table `kStrings` maps numeric IDs to user-facing text. It currently ends with the production-log message at 3400, so nothing exists for a channel-plan export or import. The feature code in the other files will look up its file filter, menu hints, dialog titles and status messages by ID. These texts need a new block of IDs: 3700 upward, under a "Channel plans" comment. The file filter follows the same pipe-separated, trailing-pipe form the dialog probably expects.

The import messages have to cover the real failure cases. These are a file whose first row lacks a required column, an unknown column name, a duplicated column, a row whose field count differs from the header's, a channel number that also appears in another row, and a name over the character limit. Errors are capped with "... and %d more" so a bad file does not flood the dialog. "column %d" covers headers with no usable name. ID 3708 is left unused; probably keep it free. A test should check that every ID the importer uses resolves, and that the printf argument types match each format.